Every chunk of a multi-part upload currently pays for a full disk flush. Each one commits its session bookkeeping (sequence, byte count, busy flag, touch time) with the same durability as real data changes, so large uploads made of many chunks are slow. This bookkeeping only needs to survive well enough that a crash means resending a chunk. Uploads should get faster without weakening durability for real data changes.

Right now Repository::upload takes a pooled connection from m_pool twice per chunk other than the last under m_writeMutex. It opens once for the write transaction that checks or loads the session, and once for the closing UPDATE of uploads that clears busy, bumps seq and adds the bytes. Every pooled connection probably opens with synchronous=FULL, because the constructor's comment relies on that for "answered as done survives a power cut". So every commit here waits on fsync. For the in-between chunks this is wasted work: if the last session commits are lost, the client just writes that chunk again. I'll have SqliteDatabase take a sync choice that defaults to Full, so every other caller keeps its behaviour. Then the repository opens one dedicated connection with Normal after the schema is created. I'm not adding a per-connection pragma toggle on pool connections, because that could leak NORMAL into unrelated writes once a connection goes back to the pool.

Both upload uses need to switch to this connection. That includes the transaction at the start of upload, which also runs checkUploadTarget when chunk.fileId is empty, so I need to check that nothing in that transaction is a durable data change. The single connection isn't thread-safe (NOMUTEX), and that's acceptable only because every use holds m_writeMutex. I'll note that on the member. The final-chunk path should stay on pooled FULL connections. main should now catch std::exception so that filesystem errors during startup are reported. Tests should cover multi-chunk uploads that still advance seq and bytes, and check that a reopened store stays consistent.